The limits check that is being added writes TSV and JSON lines just as the dump writer does. Today the rules for those fields live only inside the dump writer's own file. These rules cover how a text becomes a JSON string, how a received stamp is kept from breaking a TSV line, and which display kinds count as numbers. The chart legend keeps its own inverted copy of the number rule. Each tool needs to write the same field the same way and agree on what a number is, so these rules should be defined once and shared. The output itself must not change.

Today the dump writer keeps two of these rules as private helpers in its anonymous namespace and the third inline in AppendTsv. IsNumber treats kTwoDecimals and kWholeNumber as numbers. AppendJsonString quotes a text, escapes a quote or backslash, writes control bytes below 0x20 as \u00XX, and passes every other byte through AppendLatin1AsUtf8. AppendTsv rewrites tab, CR and LF inside the stamp as blanks after appending it. The chart legend has IsWord, which is the same test negated. A second writer of TSV and JSON lines, the limits check, would need copies of all of this, and each copy could drift. If JSON escaping or stamp cleaning differed between dump output and check output, the two would not match.

My plan is to move the number test next to FormatValue as a constexpr ShowsNumber(DisplayKind). The dump writer and the legend both call it, and the legend's condition becomes the positive form. I am not keeping a per-channel wrapper, because the legend already holds a Channel, and passing kChannels[channel].display is clear enough. The JSON string writer and the stamp cleaning go into a shared decoder/line_fields.h, as AppendJsonString and AppendTsvField, so that any writer can use them. AppendInfluxString and AppendInfluxKey stay local for now, since only the dump writer emits line protocol. The latin1 include stays, probably for AppendInfluxString. I still need to check that nothing else in the file used IsNumber.

The behaviour must be unchanged byte for byte. A test should pin down that a stamp holding a tab, CR or LF comes out with blanks and the column count stays intact. It should also pin down that a JSON string containing a quote, a backslash, a control byte such as 0x01 (written as \u0001), and a Latin-1 byte above 0x7F comes out as before. Numeric channels must stay unquoted in JSON and Influx, while word channels such as status texts are quoted. The legend must still omit "mean" for word channels.